The analyser test fixture cannot build an Analyser that matches its constructor, which now takes a notification target as well as the trace path. The test helper that writes a trace and collects the report lines needs to pass one, so the analyser tests compile and run again.

Today the fixture's reportOf writes the bytes to a file under the test folders, builds an Analyser from the file path alone, and returns the report lines. The analyser classes now take an AnalysisNotifier pointer next to the trace path, as the SSP constructor does, so the one-argument construction no longer matches. These tests read report text and do not look at notices.

I am giving the fixture a public AnalysisNotifier* member that defaults to nullptr and passing it into every analyser reportOf builds. A literal nullptr at the call would also compile. The member lets a later test set a notifier once and have it reach every analyser the fixture creates. The header for AnalysisNotifier has to be included. I still need to check that the analysers accept a null target and skip notices when it is null, because every existing test will pass one. The tests should pin down that the report lines stay the same when no notifier is set.